Two parts of the program's startup are more awkward than they need to be. Making the application at a fitting scale takes a guard object, an optional and a manual reset, and that dance is repeated in the program and in the screens test. The film showing needs the main window, the black-background entry and the screens menu handed in from outside, so its choice of screen cannot be tested without the whole window. Wanted: the scaled application made in one step, with the user's own QT_SCALE_FACTOR back afterwards, and a showing that depends only on the Vorführung menu.

Today runFilmarin holds an optional ScaleForNextApplication, emplaces it when the factor is not 1, builds a QApplication on the stack, and resets the guard so that the user's QT_SCALE_FACTOR returns before the player starts. The screens test main repeats the same steps. The guard only matters during the QApplication constructor, so I fold it into one function that sets the variable, makes the application, restores or unsets the variable, and returns a unique_ptr. At a factor of exactly 1.0 it leaves the environment alone. The caller then uses application.get() for the closed and commitDataRequest connections. Because argc is taken by reference and the application keeps argc and argv, the header has to say they must outlive it. qtArgc and qtArgv probably do, but I still need to check that.

FilmShowing currently takes the main window, the SchwarzerHintergrund1 action and the Vorfuehrung1 menu, and it builds the Backdrop itself. I am moving the Qt side into the menu. It creates its own checkable black action, which keeps the same object name and starts checked. It fills the screen entries, and it creates the Backdrop only when a cover is first asked for. Lifting or querying before then is a harmless no-op. FilmShowing then takes only *form1.Vorfuehrung1 and asks it for screens, the main window's screen, the chosen screen and the black wish.

Since FilmShowing probably stops being a QObject, or at least toggleBlack is no longer something to connect to directly, I route the pause dialog's blackToggled signal through a lambda. I tie that lambda to m_runConnections, which is probably a QObject owned by the Program that lives as long as the run. This cuts the connection when the Program goes rather than depending on the showing. TForm1 also has to construct the new menu type, so that file still needs a look. Tests should pin down three things. The scale variable must be restored, or unset, after the application exists. It must stay untouched at factor 1. And the screen choice and cover behaviour should work against a menu whose backdrop is made lazily.